The simulated Wavecom modems leave out the final OK only after "+CPIN: READY". Real units and gammu's model flag say no +CPIN: answer ends with OK, including SIM PIN. The behaviour should cover every +CPIN: reply, and the quirk name should say so. Scripts that use the old quirk name must keep working.

Today the Read form of AT+CPIN in Pin() suppresses the final result code only when the quirk is on and the SIM state is Ready. Every other state except Failure still gets OK. That does not match the Fastrack reports, so a host driver tested against the simulator with a locked SIM sees an OK the real modem never sends. I'll drop the state check, so the quirk alone decides NoFinal. The failure branch still returns a CME error first. Because the quirk now covers more than READY, I'm renaming it to cpin-without-ok, both the field and the name in kQuirkNames. SetQuirk maps the old name onto the new one, so existing command lines still work. I'm doing that instead of keeping two table entries, because two entries would presumably show up twice in the quirk list.

The help text has to list the new name, so the tool test's needle changes to "cpin-without-ok". The dialogue tests should pin down three things. The wavecom-multiband profile gives no OK after "+CPIN: SIM PIN". A PIN entry still gets OK. Both quirk names produce the same bytes.